The ids of the live telemetry boxes on the main screen (attitude roll, tilt and pan, the RC sticks, mode and shot, and the three accelerometer axes) are typed in as bare numbers. The same facts also live in the protocol's description of the telemetry channels, so the two copies can drift apart unnoticed. Each box id should come from a single place, so that changing or adding a channel updates the screen, the tests and the greyed-while-offline list together.

Right now the control-id header hard-codes AttitudeRoll, AttitudeTilt and AttitudePan as 1227 to 1229, RcRoll through RcMode as 1304 to 1307, RcShot as 1316, and AccelX through AccelZ as 1367 to 1369. Meanwhile the telemetry is moving to a table of channels, kTelemetryChannels, indexed by kChannelRoll, kChannelRcRoll, kChannelAx and so on, and each entry carries its box id. With that table in place, the header is a second copy of the same mapping. The view's list of displays that grey out when the link drops also names every box by hand.

I'll include protocol/TelemetryChannels.h and define each of these constants as the matching channel's .box. That is fine as an inline constexpr, as long as the table itself is constexpr. It keeps the existing names, so other windows and the tests that look widgets up by objectName don't change. I'll leave AttitudeArea, RcModeBar and FirmwareVersion as literals, because no channel owns them. The view can then build kLiveDisplays from every channel whose box is non-zero, plus RcModeBar and AttitudeArea. Entries with box 0 have no on-screen box and have to be skipped, which ShowChannel already does.

The table has to keep the same numbers the literals had, or lookups by objectName break. A check that each idc constant equals its old value, or at least that all the live box ids are distinct, is worth adding. The header now depends on the protocol headers, so I should make sure that include doesn't create a cycle. I also need to check that the index constants can be used in a constant expression.